The debugger log keeps every DbgPrint line in memory, so a driver that prints on every frame for hours makes it grow without limit. It should stay bounded, keep the newest lines starting on a whole line, and still pass every line to an echo file.

Today vDbgPrintEx appends each formatted line to log.text under the lock and never trims it. The echo file already gets every line as it is printed, so the in-memory text does not need the whole history; a run that wants all of it can echo from the start. When the text passes the bound, I drop the older part down to half the bound rather than trimming one line at a time, so the cost of erasing is spread over many prints.

The cut should land on a line start. I search for '\n' from one byte before the cut point, so a cut that already falls just after a newline stays where it is. If no newline follows, I cut at the byte position anyway. Since the size exceeds the bound, from - 1 cannot underflow. The runner probably has to echo to debug.log from the start instead of saving the log at the end. A test should print about two and a half bounds of 100-byte lines and check that the size is within the bound and no lower than half of it minus one line. It should check that the kept lines are whole and run in order up to the last line printed, that the echo file holds every line, and that a machine reset empties the log.